The database tools each parse their own options, so they disagree on what counts as an option: some refuse only unknown "--name" options and take anything else as a file. Every command should refuse unknown options the same way, and "--" should still let a file whose name starts with a dash be given.

Today each command parses its own arguments. `check` loops by hand and refuses only arguments that start with "--", so a single-dash word becomes a file name. `create` walks its arguments by index. The exchange commands keep a private `Options`/`parse` pair that refuses any unknown argument starting with "-" other than a lone "-". I am moving all of them onto one shared parser, `parseToolOptions` with `ToolOptions`, so each command lists its valued options and flags and gets the same refusals. Commands that used to read from index 1 now pass `args.mid(1)`.

The catch is `recover`. The test runs it with "-cmd" as a positional argument, probably the damaged file to read, and "saved.db". Once `recover` refuses unknown dash options like every other command, "-cmd" is rejected. The test then has to write "recover -- -cmd saved.db", and the shared parser must treat "--" as the end of options. The test should pin down that this run exits 0 and reads the dash-named file instead of failing as an unknown option.